The sources are formatted inconsistently. In MainWindow, two calls are wrapped even though each fits on one line within the project's column limit. Other files have lines that are far too long, plus odd continuation indentation. The code should follow one consistent formatting style, so reviews stay readable and formatting noise stops turning up in diffs.

In MainWindow the connect call for commandLinkButtonOpenProject and the QFileDialog::getOpenFileName call in openAnalyzedProject are each split across two lines. Both fit on one line under a column limit of about 120 characters, which is probably what the project's formatter configuration sets. Elsewhere the opposite happens: test data strings and a lambda run past the limit, and continuation operators are aligned under the first operand instead of getting a plain indent. The behaviour is fine. The code simply does not match the formatter's output.

I'll apply the formatter across the tree rather than hand-edit MainWindow, so all files end up matching a single style. Nothing semantic changes. The caption "Open analyzed project", the "/home" directory and the "Files (*.tivoro)" filter stay exactly the same. No new test is needed, but the existing shell tests that check the dialog's caption, directory and filters should still pass, and the build should stay clean.